The comm code and its tests use the one-letter name `g` for more than one kind of object. In some places it holds the per-command `CommandState` (last error text, reply bytes). In others it holds the `PortAccess` state (probe-running flag, sync port, finder status). The test rig's command-state member is also called `g`. A reader cannot tell which object is meant without looking it up, and test assertions like `rig.g.LastCommError` hide what is being checked. I want these to carry descriptive names throughout. Behaviour and test expectations must stay exactly as they are.

The code today reaches the command state through a variable called `g` in many places. `readAttempt` binds `CommandState& g = c.cmd` and clears `g.LastCommError` and `g.ReplyBytes`. `DecodeReplyNumber` and `DecodeReplyDigit` take `const CommandState& g`. The benchmark `main` and several tests build a local `CommandState g` and pass it into `CommContext`. The probe and finder code uses the same letter for a `PortAccess&` bound to `c.ports`. So `g.ProbeRunning` and `g.LastCommError` look alike but point at different objects. The name most likely meant "globals" once. It no longer says anything, and it makes the two kinds of state easy to mix up.

The `CommContext` member is already called `cmd`, and the probe code already reads `c.cmd.LastCommError`. Names should follow those existing members. Local command states and the rig's member become `cmd`. `PortAccess` references become `ports`, matching `c.ports`.

Inside the decode functions and `readAttempt`, a local or parameter called `cmd` would sit beside `c.cmd` and read like a duplicate. There I use `state` instead. I considered dropping the alias in `readAttempt` and writing `c.cmd` everywhere, but the function touches it often. A short local reference keeps those lines readable.

In this test file every `rig.g` becomes `rig.cmd`. That requires the rig's member to be renamed in the shared `CommRig` helper, which I still need to check. The member has to be spelled `cmd` so these lines and the port-open tests compile against it. The assertions themselves do not change, including:
- the "stale" error being cleared by a good read;
- `DecodeReplyNumber` giving 22 and then 1;
- the port-closed text "Operation valid only when the port is open";
- `ReplyBytes[0]` being reset to 0 when nothing is sent;
- the loss text containing the simulator path and staying the reason on later commands.

A few lines get longer after the rename, such as the `QByteArray` comparison of the reply bytes and the `logEvent` call for a garbled reply. I rewrap them to stay within the line-length limit. The wrapping carries no meaning.

The edge cases are purely mechanical, because a rename can quietly bind to the wrong object. The test that builds a second `CommContext` for "another program on the same device" is the one to watch. That test has its own local command state next to `rig.cmd`. After the rename I check that the local `cmd` refers to the second context's state and the test's local context `c` to the second context, while `rig.cmd` remains the rig's. Otherwise the test could start asserting against the wrong error string.

Also, `PortAccess` locals in `listenForAnnouncement`, `ProbeForSynchronizer` and `FindSynchronizer` all have to move together. The `ProbeRunning` cancel path sets the flag inside the listen loop and reads it afterwards. It only works if both sides use the same object, which the binding to `c.ports` ensures.

No new tests are needed. The existing suite is the check that behaviour is unchanged. Every test should compile and pass with identical expectations, especially the timing, retry-count and wire-frame checks. A compile failure would point to a missed reference.